The cash drawer printer is remembered only by its position in the list of installed printers. When printers are added or removed, or come back in a different order, the saved setting silently points at a different printer or at none. The drawer then opens on the wrong device or does not open at all. The choice should be remembered by printer name, so it survives changes to the printer list. Settings files from older releases, which hold only the position, must still load. A printer that has gone away should keep its saved name and show as no selection until it returns.

Today loadSettings sets the printer combo straight from setting.cashPrinter, clamped to the combo's count, else -1. storeSettings writes printer->currentIndex() back into cashPrinter and into the global cashPrinterIndex. openButtonClick does the same index copy before calling openCashDrawer. An index is only meaningful against the printer list that existed when it was saved, which is the root problem. I'm adding a name field, setting.cashPrinterName, held as a C string (stored through m_buffer->add like other strings), and a matching global cashPrinterName that the drawer code can probably use to find the printer. That code still needs a look.

On load I take the stored name if non-null and non-empty. Otherwise, for an older file, I fall back to the item text at the old index, provided it's in range. Then I select by findText with exact, case-sensitive matching, so a missing printer gives -1. I keep the name in a member, m_cashPrinterName, rather than deriving it from the combo at store time. If the printer is absent the combo shows nothing, and storing would otherwise wipe the name. So on store and on the test-open button I only overwrite the member when currentIndex() >= 0. Otherwise the remembered name passes through unchanged. I keep writing cashPrinter and cashPrinterIndex so older readers and any index-based code keep working. A side effect is that the user can't clear the selection back to none through the combo, which seems acceptable given the combo offers no empty entry.

Tests should cover several cases. A name that is now at a different index should be selected correctly. An old file with only an index should map to the printer at that index. A name absent from the list should show -1, survive a save round trip, and not be replaced by an empty string. A null cashPrinterName must not crash.